The fast JSON reader hands the whole document to simdjson at once, so the parser's index of the text grows with the file. For very large documents that is a lot of memory. Large documents should be read in bounded pieces. The result must be the same document, and invalid input must give the same error messages. Tests need a way to force small pieces.

Right now LoadDocumentText calls ReadJsonFast(input, kMaxJsonNesting, loader) under QUILLMARK_WITH_SIMDJSON, and that walks the whole document in one parse. The loader includes json_fast_reader.h. Since the walk can now run over one piece of a document, the reader lives behind json_piece_reader.h, and its entry point takes a piece size. I give LoadDocumentText a trailing pieceSize parameter that defaults to kJsonPieceSize (64 KiB) and pass it through to ReadJsonFast. In the build without simdjson the new parameter is unused, so it gets a (void) cast next to readablePadding and reader.

I considered a global or a build-time setting for the piece size and chose a parameter instead. With a parameter, tests can use tiny sizes such as 1, 16, 100, 200 and 4096 and still exercise piece boundaries on small inputs. The fallback path stays as it is: if the fast reader refuses the text, the portable reader reads it and reports the error. A test should check that every piece size gives the same described document as the portable reader. It should also check that error messages match the default-size result for each size.